Automation scripts cannot reach the debug-mode variable watch windows. A headless run in debug mode has no way to read what a watch window shows for some row, or to change a row the way a user editing the window would. As a result, tests cannot confirm that the watches are wired to the right engine memory, or that an edit made through a window reaches the engine. I want a script directive that, on a given frame, either edits a watch row or records its displayed value in the run's report. I also want the debug windows' own state to appear in that report.

The script runner takes "at FRAME" directives through parse_render_directive, which handles captures, sprite shows and the like. At the start of each frame, automation_frame_begin replays the shows and the queued events. automation_finish writes task counts and the probe strings to the report. None of it touches the debug windows, even though the engine now registers its watch areas at initialise and clears them at release. Those areas are user memory, the first quarter of temp memory, system memory, ebp, esp, and the sound tables. So a script can drive the game but cannot observe or change those watched cells through the windows.

I'll add a watch directive of the form KEY ROW with an optional VALUE, stored alongside shows and captures with its frame. Whether a value was given decides between edit and read. I'll handle it in automation_frame_begin before the event batch, so it acts at the same point shows do, ahead of that frame's input. An edit goes through debug::edit_watch, so it takes the window's path and not a direct poke at the cells; that path is the thing under test. A read calls debug::watch_value. When that succeeds, I push a "watch FRAME KEY ROW VALUE" line into probes under count_mutex, the same lock the other probes use. When it fails, probably because debug mode is off or the key has no area, I report nothing and don't fail. Parsing fails if KEY or ROW is missing. After the probes, automation_finish also calls debug::write_report so the window state lands in the same file. The header comment documents the directive.

A test should edit a row, read it back on a later frame, and check that the reported value matches. A read without debug mode should produce no line.